When memory runs out partway through a 3DS read, the scene is left half-changed. The ambient light and producer camera backgrounds may already be set, the source file already recorded, and some objects switched to the new take while others are not. A failed read should leave the scene exactly as it was before.

Today the reader's settle step sets the ambient color and the producer camera backgrounds, sets the read take, and then records the source file, with no way back. SetCurrentTake stores the new name first and then walks the take-node containers one at a time. A bad_alloc midway leaves some containers switched and the name already replaced. The scene header also has no way to drop a source file once it is added.

I want the header to gain a way to forget the source files added from a given index on. Forgetting only pops from the end, so it needs no memory, and the reader can undo its AddSourceFile that way. I also want SetCurrentTake documented so that memory running out changes nothing. The scene side must allocate the name and each container's prior index before switching, and restore those indices if a switch throws. The reader saves the old values and puts them back in its catch. A test should inject allocation failures at every point in the read. After each failure, it checks that the source-file count, the take descriptions, the current take and the colors all match their prior state.